Two keyboard and mouse annoyances in the bug detail panel's Info tab. Rolling the mouse wheel over a drop-down such as Status or Program and Version changes its value when the user only meant to scroll the page. And after Save, when the button turns disabled, the focus jumps out of the panel to the window's search field. Scrolling should move the page, and the focus should stay in the panel.

The Info tab is a scroll area whose body holds several combo boxes. A combo under the cursor takes wheel events even when it has no focus, so the user can change a value just by scrolling past it. I want the same behaviour the form pages get from the shared scrolled-page support: a combo without focus passes the wheel on to the page, and a combo the user has tabbed into turns as usual. So I'll include that header and call its settle helper on info_scroll right after setWidget, once the body and its combos exist. A test should roll the wheel over status_combo and ver_combo without focus and check that the page's scroll bar moves and the index stays the same.

In update_save_button_state, save_btn_ is disabled as soon as the values match the saved ones. When it holds the focus, Qt moves the focus to the next control in the chain. After the panel's last button that is the search field. Before disabling it, I'll walk previousInFocusChain() backwards until the loop comes round to the button again. I'll pick the first control that the panel isAncestorOf, that is enabled and visible, and whose focusPolicy includes TabFocus, and give it the focus with BacktabFocusReason. This has to happen before setEnabled(false). If nothing qualifies, Qt's default still applies.